The Files panel in the map pack editor has no way to rename a file or folder. Today a map maker has to remove the entry and add it again under the new name, which loses its place. A Rename command is wanted on the panel's Edit menu, enabled only when a file or folder node is selected, not on a root. It should follow the same name rules as Create Folder. A folder's stored path, and the paths of everything below it, should follow the new name. Maps whose properties named the file should be offered the chance to follow it. All of this should undo as one step.

Right now the Files panel's Edit menu can create a folder. The existing test shows that this refuses a name that any child already has, and that cancelling the dialog makes nothing. There is no rename command. A node's text is fixed once it is added. The stored Info().Path of a directory node is a string like {files}\info\a\ built from its ancestors' names. So changing a folder's name has to rewrite that prefix on the node and on every node beneath it, or those paths go stale. Map properties such as the [map] key in a map's Info.Properties can hold a map file's name without extension. Renaming arena.xan would leave them pointing at nothing.

I want a new action, mnuFilesEditRename, placed in the pmnuFilesEdit popup menu. It asks for the new name through the same input dialog path that Create Folder uses. It should reuse that command's validation rather than grow a second set of rules. A name that a sibling already has, compared case-insensitively since the target is Windows, is refused with a message. So is a name with a character no file can have, like a colon. In both cases the node keeps its text. Sharing the check keeps the two commands from drifting apart.

For map files, after a valid name I look for maps whose property values equal the old base name, compared case-insensitively the way the test's "Arena" against "arena.xan" implies. I then ask a yes/no question before rewriting them to the new base name. Asking rather than silently rewriting matters, because a property could match by coincidence. The rename of the node, the folder path rewrite and any map property changes must go in as one undo entry, so a single mnuEditUndo restores both the node text and "Arena". That probably means grouping the commands in the project's undo machinery, which still needs a look to see how SetMapPropertyValue records its steps.

Edge cases: a folder with no maps naming it asks no yes/no question at all. The root nodes cannot be renamed, so the action is disabled when a root like FilesRoot is selected, and its enabled state must track selection changes. For folders, the descendant paths must change along with the folder's own path, not only its immediate children.

The test should add arena.xan and other.xan under the maps root and give a map a [map] value of Arena. It then checks that OTHER.xan and a:b.xan are each refused with a message. Renaming to desert.xan with a yes answer should rename the node and update the map value, and one undo should restore both. Then renaming a folder info to web should leave its child's path as {files}\web\a\. Finally, with the files root selected the action should be disabled. The test needs the keyvalue helpers FindKey and ValueOf, and QMenu to inspect the popup's actions.